When macOS privacy settings keep the updater from reading the removable drive, the backup fails. The message then gives only rsync's raw error. The operator cannot tell that a permission is the cause, or where to grant it. The failure message should keep the copy's own error and add a plain explanation: macOS has not allowed TAVIK Imager Updater to read removable volumes. It should also say where to turn that on. The log should record the refusal. The drive must stay untouched.

Right now, when backUpVoqData fails, the engine drops session.backupRefusal, which is rsync's stderr, straight into the "could not be backed up into …" text. A privacy denial shows up only as "unreadable directory: Operation not permitted" or as an opendir failure, depending on which rsync the Mac ships. That tells the operator nothing about System Settings. So the engine needs to recognise the denied place in the refusal text and then append an explanation after a blank line. Putting this beside the original error keeps what rsync printed, so the rsync lines stay in front of the operator. The engine should also log "macOS did not let the backup read" along with the place, so the cause is in the log as well.

To test this, the simulated rsync has to be able to refuse a volume. A .macsim/deny-read file names the volume, either by name under /Volumes or by a mount path. The simulator then prints the message that matches the simulated macOS version and exits with code 23. For older macOS it prints an opendir line plus the 2.6.9 code 23 trailer. For current macOS it prints openrsync's warning and nothing else. Only sources under the denied volume should fail, never the destination. Whether the recognising code copes with both message forms still needs checking.

In this test table I'm adding a "deny read" setup that writes "TAVIK VOQ" as the denied volume. The expected exit status is 32. The expected text is the "Nothing was written…" line followed by the System Settings › Privacy & Security › Files and Folders › "Removable Volumes" advice, and the drive should end up untouched. Beyond that, I check that the transcript still carries "could not be backed up into". I also check that the rsync warning is followed directly by the macOS explanation, and that the log line is present. The command-line tests get a matching row too.